The navigation tree builder, like the schema, the validation checks and the SQL queries, spells every table and column name as its own string literal: "ID", "TiMu", "zuozhe", "yinxu", "Chengyu", "名称" and so on. Nothing ties these copies together. A typo, a case slip or a renamed column would break one place quietly while the rest keep working. Each column's name should be written once, in one shared place, and the tree builder should read fields through those shared names. The tree it builds, with its keys, labels and tags, must not change.

Right now `buildTree` calls `addVerse`, `addIdioms` and `addDynasties`, then adds the about node. Each helper opens recordsets from the `store::queries` texts and reads fields by literal name. `addAuthor` reads "ID" from the authors recordset for the 'j' tag, and "TiMu" and "ID" for each title. `addVerse` reads "zuozhe". `addIdioms` reads "yinxu", "Id" and "Chengyu". `addDynasties` reads "ID" and "ID1", and keeps a local `name` constant for "名称" so it is not typed three times. That local constant only fixes the problem inside one function. The schema and the checker type the same name separately.

The cause is that no single source defines what the columns are called. The schema, validation and queries are being moved onto a shared set of table and column constants, so the tree builder should use the same set. I'll alias `store::columns` as `c` next to the existing `q` alias and read every field through it. The local `name` goes away and `c::MingCheng` replaces it. I prefer this to adding more per-file constants like `name`, because those still leave one copy per file, and they don't connect the names the tree reads to the names the schema declares.

Case needs a careful look. Some current literals differ in case from the schema's spelling: "zuozhe" against the `ZuoZhe` column, and "Chengyu" against `chengyu`. The idioms table really does use "Id", not "ID", so `c::Id` and `c::ID` must stay separate, and I have to choose the right one per table. The queries note says the engine ignores case when matching names in SQL text. I still need to check that `Recordset::Fields` does its lookup the same way, because a case-sensitive lookup would return empty values and the tree would quietly lose labels and tags. The SQL text itself stays as it was, so the column names that come back should be what they were.

I'll also make two small renames while I'm in here. `addBook` becomes `addBookNode`, because it adds a tree node with the closed/open book icons, not a book record. That distinction gets easier to blur once the file is full of store names. In `addVerse`, the local recordset called `authors` only holds distinct author names from one category table. Meanwhile `addAuthor` uses `content.authors()`, the full author table, to look up IDs. Calling the local one `authorNames` keeps the two apart. All the node keys stay as they are: "Scq", "R%1", "R%1.%2", "yinxu_", the 'C', 'J', 'Y' and 'j' prefixes, and the counted "B%1" reigns.

The other users of the names are moving in step. The schema, the checker and the queries switch to the shared constants. The new names header has to define every column the tree reads, including `ID1` and `MingCheng`. Anything else in the reader that still reads fields by literal probably deserves the same treatment later, but that is outside this file.

A test should build the tree from a small fixture store and pin down the result exactly. That means the node keys, parents, texts and tags for one verse category with an author who has titles, one idiom initial with its idioms, and a dynasty with a sub-dynasty and two reigns numbered B1 and B2. It should also cover an author missing from the author table, who gets no 'j' tag. If `Fields` turns out to be case-sensitive, this test is what would catch the `zuozhe` and `Chengyu` changes.